When the serial line or a loaded adapter pauses in the middle of a reply for longer than the settle wait, matrixctl and the service read each piece as its own reply. A correct route reply then fails to confirm, or it is decoded wrongly. Pieces of one reply should be joined until the command's deadline. If the reply is still incomplete at the deadline, the part that came should be reported as the wrong reply.

At present SwitcherLine::onReplyText hands every text from the intake straight on. It emits replyText, checks replyConfirms against the head command, and moves to the next command. A reply split by a long gap reaches it as two texts, and neither one confirms the frame. The route is then reported as unconfirmed, or it is decoded from a fragment. I'll hold back a text that is only the beginning of a reply confirming the head frame. To decide that, confirmation needs a way to say whether a text is a whole confirming reply, a beginning of one, or neither. I'll build the list of confirming replies for each frame kind: every status reply, the EDID reply, and route replies. A power button and unknown frames get no list, because any text confirms them. The held part is joined with the next text. If the joined text no longer matches, the held part is emitted as a text of its own. The deadline handler takes whatever is still held, reads it alone, and only then times out. lose() must also clear the held part.

I prefer this to simply lengthening the settle wait. That would slow every reply and still not cover an adapter under load. In the process test, a simulator with an 80 split gap must still confirm status and route. A 600 gap against a 300 ms timeout must exit 5 with the wrong reply "s". The service test covers a beginning followed by an unrelated reply.